Two test files each keep an identical private copy of the helpers that find a chat window's message list and read its row count or a row's role data. Any change to how rows are read must be made in both. One shared definition is wanted so the two copies cannot drift apart.

Today this test file defines messageList, rowCount and rowData in its anonymous namespace. messageList looks up the "messageList" QListWidget child of a ChatWindow. rowCount and rowData use readThrough so that they return nothing while the window or the row is missing. Another test file carries the same three functions word for word. I am moving them into a shared support header, conversationrows.h, next to readthrough.h and peerinbox.h, and including it from both files. A shared fixture base class is the other option, but these are plain free functions with no state, so a header is enough.

The shared versions must keep the same names and signatures, so callers stay unchanged. They must also keep the null handling for a missing window or row. The readthrough.h include probably stays in this file, but I should check whether anything here still uses readThrough directly. The existing tests that wait on row counts and row data already cover this behaviour, so no new test is needed.